The additive transforms apply their butterfly as two passes over memory. First comes a multiply-add of one region into the other, then a separate XOR back. That reads and writes both regions twice, which wastes memory bandwidth on large regions. I want each processor way (gfni, avx2, ssse3, tables) to offer a butterfly that does both steps in one pass. Tests and benchmarks should be able to reach it per way.

Today this header offers multiply_add, which is dispatched through the Way table along with its name. A transform butterfly therefore has to be built from multiply_add plus a separate XOR. For a forward butterfly that is a ^= m×b followed by b ^= a. The backward butterfly is the inverse: b ^= a first, then a ^= m×b. Done as separate calls, each region goes through the cache twice. The register ways could instead load a and b once, do both steps, and store once.

I am declaring a ButterflyFunction type and a butterfly entry point that takes a forward flag, so one function serves both directions. I am also adding a butterfly field to Way, so available_ways lists a butterfly beside each multiply_add, fastest first. The tables way can keep the two-pass form built on its multiply_add. The avx2 and gfni ways should do whole blocks in registers and finish the leftover symbols with the tail helper. Byte counts must be even, since symbols are 16-bit. Every place that builds a Way needs the new field filled in. A test should check, for each way and odd tail lengths, that the result matches the two-pass reference, and that running forward then backward gives back the original regions.